In the wizard, moving from a page that holds the keyboard focus to a page with no focusable controls breaks the Enter key. The focus slides onto a wizard button, so Enter presses that button instead of the default one. On the final page, Enter should press Finish. Keyboard users need this to complete the wizard.

Today, SetActivePage shows the new page and, if that page can take focus, focuses its first tab stop, if it has one. When the new page has no tab stop, nothing is focused. The old page is then hidden while it still holds the focused control, so the focus probably passes on to the next control in tab order, which is one of the wizard buttons. Enter then presses that button rather than reaching the default button. In the test, page 4's edit has focus, and page 5 has nothing focusable. I need a fallback for the case where the new page has no tab stop and the focused control sits on the old page. In that case the wizard itself takes the focus before the old page is hidden.

I check the old page with a small helper. It walks up the parent chain from the form's ActiveControl, and it requires that control to really be Focused. This way I don't take the focus when it is already somewhere else, such as on a button the user clicked, or when the form is inactive. The helper needs the Form header. In the test, I reach page 5 by pressing Enter from the edit instead of clicking Next. That reproduces the keyboard path. I then press Enter again and expect Finish to fire, so the later message count rises from 2 to 3.